The allocation-failure and loader-input tests take too long and are cluttered. The every-allocation-point sweep runs a long list of XML readers, and some of them add run time without testing anything the others don't. The huge-document case builds inputs of about a hundred mebibytes, which is slow and heavy, especially under ASan. The file also has a duplicated comment, a reader lambda laid out unevenly, and includes it no longer needs. I want a leaner suite that runs faster and still checks clean failure and bounded memory.

Today the sweep in EveryEntryPointFailsCleanlyAtEveryPoint makes each Reader fail at every allocation point in turn and checks that it leaves its outputs alone. The list includes GetClientPassword, GetUserAccountToLogin and GetSubclientPlan alongside GetPMAssociated, GetClientOS and GetFailoverDX. Each extra reader multiplies the work by its allocation count, so the sweep grows with every entry. HugeDocumentsLoadOrAreRefusedWithinBoundedMemory sets kBig to 100 * kMiB. Its explanatory comment appears twice, once short and once with the note about the 256-byte cost per entry.

I plan to keep the readers that have distinct output shapes: one output, two outputs, and three outputs with a flag folded into the third slot. I will drop GetClientPassword, GetUserAccountToLogin and GetSubclientPlan. Before I do, I need to check that the getstring-based failure path they exercise is still reached through the remaining readers, and whether another test already covers them. Dropping them only makes sense if no distinct path is lost. I will rewrite the GetFailoverDX entry as a single compact lambda. Its behaviour stays as it is: the flag still writes "flag" into out[2], and the expected count stays 3.

Lowering kBig to 32 * kMiB cuts the cost of building and parsing the huge cases. Each case pairs a size with a growth factor per byte of text, so the bound should scale with the input. What I still have to confirm is that no case relies on the document being larger than some fixed limit inside the loader. If one does, a 32 MiB input might now load instead of being refused, and the expected reason or count would change. I will also remove the shorter, duplicated comment and keep the fuller one.

The includes for sys/stat.h, unistd.h, cstdlib, string, vector and gtest can probably come from the shared test-support header, as they do in the sibling files being tidied the same way. The loader tests likely still need stat or chmod-style calls for the unreadable-file case, so the file has to build cleanly with and without ASan. The tests themselves are the check: both must still pass, with the same expected outcomes, at the smaller size and with the shorter reader list.